The print parts still use terse, VCL-flavoured names: TColor and RgbToColor, clBlack, bsClear, psSolid, fsBold, and page column fields like X0, XR and q0. These are hard to read and to review. The canvas vocabulary and the page-geometry names should say what they mean, with no change to the printed output.

Today this header declares kMoneyGreen as a canvas::TColor built with RgbToColor. The comment on PrepareCanvas speaks of a "clear brush", which mirrors the bsClear style. The canvas layer is moving to a plain Rgb type, scoped enums (BrushStyle::NoFill, PenStyle::Solid), kBlack and kBold. So the constant has to become canvas::Rgb(0xC0DCC0), and the comment should describe a brush without fill in the new terms. I am keeping the value 0xC0DCC0 exactly as it is, because tests compare shaded rectangles against it. I could keep the old names as aliases, but that would leave two vocabularies side by side, so I am renaming them outright.

Other code has to move with this. PrepareCanvas and DrawHeader change to the new enums. PageColumns gets descriptive fields (left, right, itemColumn, answerColumn, guideColumn, useColumn2, useColumn3, topLine), and ColumnsOf and its callers follow. In DrawHeader, s0 becomes titleStep. The test file defines its own kMoneyGreen as Rgb and checks BrushStyle::NoFill and Pen{kBlack, 2, PenStyle::Solid}. These tests should still pass with the same coordinates, which shows the output is unchanged. Any remaining users of the old names still need a check.